The test servers each start and stop their child processes in their own way, and the ways do not match. The php test server has its own retry loop for taking a free port, and its own terminate-then-kill shutdown. The shop end-to-end test reserves a port early and starts php much later, so another process can take the port in between. It also never checks that the answer on the port comes from its own php. Stopping does not reach grandchildren either. Starting and stopping should behave the same everywhere, so these tests stop flaking and stop leaving stray processes behind.

Today PhpTestServer::start checks that the temporary folder is valid and sets the program to php. It then loops up to three times: it picks freePort(), sets the arguments, starts php, and waits up to 10000 ms for it to start. It then calls waitForGreeting and checks that php is still Running. If either check fails it records an error with the log and calls stop(). stop() terminates, waits 5000 ms, and kills only if php has not finished by then. The e2e shop test duplicates part of this badly: it takes freePort() long before launching php and then only polls waitUntilListening. The sshd server has yet another copy of runTool and its own fail lambda.

I want one shared way to take a port and a matching way to stop. The shared start helper takes a launch callback, because each server builds its command line from the port (php's domain() depends on m_port). That is why the callback must set m_port before it builds the arguments. The helper tries three times and calls stopServer after each failed attempt. It returns 0 on failure, so start() writes one combined error from errorString() and the log. stopServer kills every descendant found through /proc before killing the process itself. php -S may fork workers, so terminating only the parent can leave something still holding the port. For that reason I give up the gentle terminate step. descendantsOf moves up from its later place in the support file so stopServer can use it. The m_dir.isValid() check goes. I should still look at whether mkpath and the log file quietly cover a broken temporary folder.

Tests should pin down a few things. A port that is already taken leads to a retry and not a false success. A failed start returns false with the log in the error. After stop, no child of php is still alive.